When a program closes or crashes while a unit or group wizard is still open, the row that wizard appended as a draft (empty EDYCJA) stays in the register for good. No other wizard may take its identifier or delete it. Such orphans should be cleared once their program has ended, while drafts of programs still running stay protected.

Today the header says a draft belongs to its wizard and no other wizard takes its identifier or deletes it, with no end to that ownership. Only the wizard that made the draft can finish or cancel it, so a run that ends midway leaves the row blocked forever. The fix has to tell "this run's draft" from "a dead run's draft". So each insert in insertRow and insertRowWithNewIdentifier records a note naming the row's ID_Zq, HISTORIA and stamp, in the same transaction as the insert. The rest of that bookkeeping belongs in a separate shell/WizardDrafts unit. In this header I add two entry points. RemoveDraftsOfEndedPrograms is called at wizard Prepare. ForgetDraftNote is called when a wizard completes its draft. Both swallow DatabaseError, because this is only housekeeping.

There are edge cases. GroupWizard::ChangeIdentifier moves the draft to a new key and stamp, so the note has to move in the same transaction. A note left behind names a stamp the row no longer holds. It should therefore be harmless, and it is dropped at the next start. Tests should check several things. A draft from a program still running survives another wizard's cleanup. A draft from an ended program is removed. A finished draft's note goes away. A renamed group draft stays protected under its new key.